The link test harness keeps every frame the link sends. It does not keep the unit's answers in any inspectable form, and it cannot write the traffic out anywhere. The link sequencer is being split into smaller pieces, so we need a way to check that a refactored build puts exactly the same bytes on the wire, at the same simulated times, as the build before it, test by test. When an environment variable names a file, each test run should append its outgoing frames and the unit's answers to that file, labelled with the test's name, so that two builds' output can be diffed directly.

Today the harness records outgoing frames in `sent`. In `DeliverAnswers` it takes the unit's due answers into a local vector named `answers`. It counts their bytes into `bytesFromUnit`, then hands them to the serial inbound buffer, to `OnNetworkChunk`, or to `carried_` for chunked delivery. After that the answers are gone. A comparison between builds therefore sees only one direction of the conversation, and the unit's half, which depends on what the link sent and when, is lost.

I will keep every answer in a public `answers` member next to `sent`. I will also keep a private `answerTimes_` holding `now` at the moment each answer is taken. The local in `DeliverAnswers` has to be renamed (to `due`) so it stops shadowing the member. I record each answer as it is taken from the unit, not at the point it reaches the link. This matters because chunking splits and carries bytes in random cuts, and answers on a closed serial port or a disconnected network are dropped. I want the unit's own output, independent of delivery. Answers are only taken after the `holdUntilMs_` check, so a held-back answer is recorded when it is actually taken.

The dump goes in a destructor, which runs once per harness whatever the test does. Tests then need no changes and no opt-in. The destructor does nothing unless `VELANTRO_FRAME_DUMP` is set and non-empty, so normal runs behave as before. It opens the file in append mode so that every test in the binary accumulates into one file. For the header it takes gtest's `current_test_info` and writes an empty name if there is none. I write the sent frames first, with their `ms` and a `>s` or `>n` wire marker, then the answers with their times. I could interleave them by time, but two separate ordered sections are enough for a frame-for-frame diff and are simpler. A test that builds two harnesses writes two sections under the same name, and that is acceptable.

This makes the harness source depend on gtest directly, so the build target for the support library probably needs a look to make sure it links gtest. The header needs the destructor declared, plus a short comment naming the variable. The thing to verify is that running the suite twice with the variable set gives identical files, and that runs without it write nothing.